While the input runs, the current-peak row keeps showing the last loud peak after the input goes silent. It should read "---" instead, because holding that value shows it as the level of now while every other display shows none. The serPeakLatch and CPeakTransfer maxima should stay latched, and the row should still read "CAL" when the offset is not above 0.

Today DrawCurrentPeakRow reads hooks_.currentPeak(). When the value is positive and finite, it stores it in oldPeak_. Otherwise, for zero, negative or NaN, it falls back to oldPeak_. The row therefore freezes on the last good peak whenever the input is quiet. That memory is the whole cause, so I drop it, along with the OldPeak() accessor that only the tests used. The silence test is also too loose: it only asks for amplitude > 0. The other display path in GetMainInfo treats anything not above kSmallest as no level. I want one shared predicate, IsAmplitudeHeard, so both paths agree on where silence ends. It is false at or below 0.000001 and false for NaN, because the comparison fails.

The branch changes shape. When offset > 0, the text starts as "---" and a dB value is computed only for a heard amplitude. This also means a silent input with a valid offset shows "---" rather than "CAL". A computed v that is not positive still reads "---". The latches only rise on heard values, so silence never lowers or raises them. The test should cycle NaN, 0.0 and 0.000001 and expect "---" each time. It should check that 0.0000011 gives a number, and that serPeakLatch is unchanged. A stopped input should still show "---".